The comment on DownloadFile says only that an error page or a cut-short transfer still returns true. It leaves callers guessing about redirect loops, stalls, size caps, an existing file, write errors and non-HTTP schemes. Callers need an exact contract to handle each case correctly.

Today the header comment of DownloadFile draws one line. It returns true if the address could be opened, even for an error page or a cut-short transfer. It returns false, creating no file, for a refused connection or an unresolved host. Yet DownloadFile takes a DownloadLimits whose fields, at least maxBodyBytes and stallSeconds, change how a transfer ends, and the comment says nothing about them. It is also silent on redirect loops, on silence before any header, on an older file of the same name, on file write errors and on which schemes are used. I restate "could be opened" as "the final response's headers arrived". That one moment decides every case: a stall after the headers or a body cut at maxBodyBytes still gives true, while a redirect loop or silence before the headers gives false.

I also say that the body of any status is written exactly as received. Along with that, that a false result leaves an older file untouched, that file creation and write errors are not reported, that stallSeconds 0 means no limit, and that only http and https are used. The implementation probably needs a look so that it really opens the file only once the headers arrive and rejects other schemes. Tests should pin down these points. A redirect loop returns false and keeps an existing file. A body truncated at maxBodyBytes returns true. A stall after the headers returns true, but a stall before them returns false. A 404 body lands byte for byte.